The analysis pass setup has no test for two things. At the end of a pass, the record pair it writes (PORTXX10.DIR and .DAT) must be deleted. In iterative mode, the pass must count the SCHI sets and size its generated rows to match. Both need coverage for non-iterative and iterative runs.

The pass is prepared with prepare_analysis_pass, given the last word of the work array and an iterative flag, and closed with finish_analysis_pass. Nothing checks what these leave behind. I want one test that runs the portal model through both modes. I build the input by inserting a SCHI block with " 2 /" just before LFBZ in kPortal. Each mode gets a fresh AnalysisPass, so the two runs do not share a scratch directory or kernel state.

After preparing the pass, the test should check these values:
- kernel_state().nschi is 2 when iterative and 0 otherwise, so the sets are only counted when they matter.
- iwend equals work_array().last().
- absc_rows is 3 + 3 × (3 if iterative, else 1). The generated rows are one per set, plus one for load case 100 on each of the 3 elements.

After finish_analysis_pass, the test should check that neither PORTXX10.DIR nor PORTXX10.DAT still exists in the pass directory. That pins down that the record pair is removed as a pair and not left over between runs. I put the test in its own anonymous namespace after the layout tests.